Pressing Tab in a dialog moves focus through the controls in reverse of how they are laid out in the dialog template, and Shift+Tab does the same the other way. Tab should follow the template's order so keyboard navigation matches what users expect.

Today GetNextDlgTabItem collects the tab stops by starting at the dialog's first child (GW_CHILD) and walking forward with GW_HWNDNEXT. But creating a child window puts it at the front of its siblings, so the sibling list comes out as the reverse of the order in which the template's controls were created. The walk therefore yields the stops backwards, and the rest of the function advances through a vector that is already in the wrong order. I fix the collection rather than flipping the meaning of the previous flag later on. Finding the first sibling, jumping to GW_HWNDLAST, then walking back with GW_HWNDPREV gives the vector in template order. Everything after it, find, wrap-around and the previous direction, stays as it is.

A dialog with no children gives a null first child, so I guard that and leave the vector empty; the existing early return of nullptr still covers it. I put a comment in the function explaining why the walk runs backwards, since the reason isn't obvious from the code. Other code that walks the children for dialog order, perhaps group handling or picking the default focus, probably makes the same assumption and still needs a look. A test should build a dialog with three tab-stop controls, check that Tab goes first to second to third and wraps, and that previous goes the other way.